The simulated display FPGA hands out the raw test picture whenever a live input is read back from the frame store, or when a stopped input's last frame is frozen into memory. The warp engine settings it holds for that channel are ignored. Readback therefore never reflects the geometry the board is configured for, and tools that check warp behaviour against the simulator see an unwarped image. The live and frozen frame store contents should follow the channel's current warp mapping. The contrast table should also start as the identity, so the picture is unchanged until a table is loaded.

At present, liveWord computes a pixel for live input addresses by calling testPicturePixel(channel, x, line, frame) and packing it with frameStoreWord. freezeStoppedInputs does the same for every pixel of a stopped buffer before writing it to DDR. Neither path consults the warp state, so the frame store always holds the unwarped pattern. In applyOptions the per-channel defaults set sync registers and warpHeadroom, but ch.lut is never filled. Probably that means it starts as zeros, which would black out the picture once anything applies the table.

I will add a private warpMap(s, channel) that builds the channel's current mapping, and route both paths through warpedTestPicturePixel(warp, channel, x, y, frame) from the FpgaWarp header. I will not teach testPicturePixel about warping. It is probably shared with other code that wants the plain source pattern, and keeping the source and the warp separate matches how the hardware is described. In freezeStoppedInputs I build the map once per stopped buffer, outside the pixel loops, rather than per pixel. liveWord serves one word per call, so it builds the map inline. That cost still needs a look. The new findAll<T>() helper on the board probably lets warpMap find related devices, but how it is used still needs checking. For the table, I initialise each entry i to i times kLutGreyStep (0x10101, one step each of red, green and blue), giving an identity grey ramp across kLutEntries.

Tests should pin down several things. With an identity or default warp, readback must equal the current unwarped pattern. A non-trivial warp must change live reads and frozen contents in the same way. A freshly initialised channel must have lut[i] == i * 0x10101 for every entry.